When two pictures are saved within the same second, and especially when two saves run at the same moment, both can choose the same file name. One picture then overwrites the other or they interleave. Each saved picture should get its own file. When a name cannot be taken or the write fails, the error message should say why.

Right now SaveFrameToPictures builds a name from dir and name. It checks FileExists, and while the file exists it tries suffixes -2, -3 and so on up to 99, then calls WritePng on whatever path it settled on. The check and the write are separate steps. Another save choosing at the same moment can see the same name as free, and both end up writing the same file. If all the suffixes are taken, the loop falls through and the last name gets overwritten without notice. A failed write prints only the path.

I'll claim each candidate by creating it exclusively with fopen in "wbx" mode. That way the existence check and the reservation are one step. EEXIST means I try the next suffix. Any other errno is a real failure: I report strerror and stop. If no name is free below 100, I say there are too many pictures in one second instead of overwriting one. WritePng then writes into the reserved empty file. I'll give it a reason string so failures can be explained. That probably means changing its declaration and other callers, which still needs a look. On failure I remove the file so no empty or partial picture stays behind.

A test should save twice into the same name and expect the base name plus -2. It should also check that a WritePng failure leaves no file behind.